The turret-aim tests spend a whole separate test on angle normalisation and short-way turning that mostly restates what the seam-crossing test already exercises. One of its checks also pins the exact float value of a huge input to one particular remainder computation, which is brittle. I want the angle checks that matter kept beside the seam behaviour they support, with the large-input case asserting only that the result lands in range. The suite should stay lean as heavier world tests arrive.

Today the angle-helper test checks normalizedAngle at plus and minus three half-pi, at Pi (expecting -Pi, the half-open [-pi, pi) range), at NAN (expecting 0), and at 1e9 against std::remainder(1e9f, 2 Pi) within 1e-2. It then checks turnTowards three ways: 3.0 towards -3.0 with a step of 0.06, the same with a step of 1.0, and 0.5 towards 0.45. The seam test right below aims a turret from yaw 3.0 across +-pi, so it already depends on both helpers behaving. Most of the standalone cases are redundant with it, and the 1e9 comparison ties the test to how the remainder happens to be computed rather than to what callers need.

I fold the essentials into the seam test: the short way from 3.0 to -3.0 goes up to 3.06 with a step of 0.06; Pi normalises to -Pi, keeping the range half-open; NAN gives 0; and for 1e9 I assert only that the absolute result is below Pi plus a small tolerance. That last check still catches a loop of whole turns that would never finish on such an input, or one that ends out of range, without fixing a value. I drop the three-half-pi cases, the full-step turn and the small-angle turn as covered by the turret behaviour itself.

An alternative would be keeping the separate test and only loosening its 1e9 check, but then it remains a near-duplicate. The edge cases worth keeping are exactly the boundary at Pi, a non-finite input, and a huge finite input. Nothing outside the tests should need to change; the helpers keep their contract.